Two test fixtures, FileDialogsTest and FileControlsTest, each carry their own private copies of the same two list helpers. One reads a list box's lines into a vector of strings. The other clicks the middle of a given line the way a user would. The copies are identical, so any fix to how a line is hit or read has to be made twice, and the next test that touches a list box would likely copy them a third time. I want one shared way to do both things, available to every GUI test next to the existing click and keypress helpers, with no change to what the current tests check.

Today each fixture defines a static `lines` that walks `list.Items()` from 0 to `Count()` and pushes each entry into a `std::vector<std::string>`. Each also defines a static `clickLine`, which casts `list.Widget()` to a `QListWidget`, takes `visualItemRect` of the item at the row, and maps its centre from the viewport into widget coordinates. It then calls the shared `ClickAt` with that point. The two versions are the same line for line, apart from a comment on the click helper in the file-controls fixture. In the file-dialogs fixture they sit between `formOf` and the local `row` helper, and several tests use them to pick files and check the listings.

The cause is simply that nothing shared existed for list boxes. The testing helper namespace `vcl::testing` already offers `ClickControl`, `ClickAt`, `PressKey` and similar functions, so the natural home is alongside those. I considered a shared base fixture class, since both copies are fixture statics. A base class would still tie the helpers to these two suites, though, whereas free functions in the helper header can be reached by any test that already includes it. So I am adding `ClickListLine(TListBox&, int)` and `ListLines(const TListBox&)` as free functions, declared in the helper header and defined in its source file.

The header has to pull in `vcl/ListBox.h` and `<vector>`. The source needs `<QListWidget>` for the cast. The mapping step matters: `visualItemRect` gives viewport coordinates, while `ClickAt` takes coordinates in the control's client space and maps them onward itself. I keep the `viewport()->mapTo(widget, ...)` conversion exactly as it is so the click still lands on the same spot.

Then the file-dialogs test drops its local `lines` and `clickLine`. It calls `ListLines` where it compared listings before and after changing the filter combo, and `ClickListLine` where it selects notatka.txt, the picture files and obraz.bmp. `row` stays local because it is only used there. The file-controls test gets the same treatment. Any other callers of the old names probably need a look, but these fixtures are the only places I know define them.

On edge cases, `ClickListLine` behaves as before for a valid row. An out-of-range row gives a null item from `widget->item(row)`, and what `visualItemRect` then returns and where the click would land needs checking. The old helper had the same exposure, so the shared one keeps that behaviour rather than adding a guard that would change semantics. The static cast assumes the list box's widget really is a `QListWidget`, which the old code assumed too. `ListLines` on an empty list returns an empty vector.

There is no new behaviour to pin down, so the tests themselves are the check. The expected listings, such as list.txt and notatka.txt under the first filter, the folder and file lines in the controls test, and the click and change event sequences when a line is clicked twice, must all still pass unchanged. If they do, the shared helpers are faithful to the copies they replace.